The serial port used to send observations to the external display is looked up by raw section and key strings ("Options", "SerialPort") at the call site. This can drift from how other code reads the same setting. It should be read through the shared settings definitions, so its section, key and default live in one place.

Right now SendObservation reads the port with profile_.GetProfileInt("Options", "SerialPort", 0) and adds one, then hands the result to serialLink_. The section name, key name and default of 0 are literals here. Any other place that reads or writes this setting has to repeat them, so a typo or a different default would go unnoticed. I'd rather read it through the typed key declared in settings/Keys.h, settings::keys::kSerialPort.Read(profile_). That file then needs an include. The +1 offset stays where it is, because it is about how the link numbers ports, not about storage. I still need to check that kSerialPort really uses the same section, key and default of 0, so existing profiles keep the same port.

Separately, weatherData->observation is now an accessor. The change to that type elsewhere makes the call here observation(), or this file will not compile. A test should check that a stored SerialPort value of 0 reaches SendObservation as port 1, and that a missing entry does too.